When the main window's banner slides in or out, every frame of the animation is handed to Qt for a normal repaint. Qt then copies the whole window to the X server over the socket on a later turn of the event loop. That is slow for a frame that covers the whole window, and it means a frame set by the animation is not on screen when it is set. Each moving banner frame should reach the screen immediately, without waiting on the event loop. It should still match the picture Qt holds of the window, and a test should prove both.

This test reads back what the X server holds for a window through a file-local onServer helper. The helper fetches a Z_PIXMAP image over xcb and returns a null image unless the reply's depth is 32. The test treats that null as "no alpha channel" and skips. That fits here, because this test only exercises a translucent window repainted through WindowSystem::repaintDirectly.

I now want the same read-back for the banner. BannerLayer::setProgress currently just calls update(). I plan to have it try WindowSystem::repaintDirectly(this) when the layer paints opaquely, and fall back to update() otherwise. The WA_OpaquePaintEvent check matters because a direct repaint of a layer that does not paint its whole area would probably leave stale pixels. When repaintDirectly returns false, for example because the layer is hidden, the ordinary path still runs.

To test that, a new banner test has to read the server's copy of the main window, and that window is probably not 32-bit deep. So the helper moves into a shared test-support header under a clearer name, windowOnServer. It should probably return a usable image for other depths too, in whatever format fits. The banner test then compares against view.grab() converted to the returned image's format.

That widening changes what a null result means in this file. A non-null image no longer implies an alpha channel. The skip here must therefore also check that the format is Format_ARGB32_Premultiplied, or the test would compare premultiplied ARGB expectations against an opaque readback. The other calls just switch to the shared name, and the xcb, QGuiApplication and cstdlib/memory includes leave this file. The new banner test should pause the transition and set several times without processing events. At each step it should check that the server image differs from the starting frame and equals Qt's grab, which pins down that each frame arrives at once and correctly.